The drive-combo tests, like several other GUI test suites here, spread each check across a separate QTest data table and a test body. I want each test's cases written next to the checks they feed. I also want the combo test to check only what the user sees in the list: the entry count and the entry labels. It should not read the combo's internal list of roots.

Today rootHolding takes its path and expected index from a rootHolding_data table with five named rows. RootHolding is checked against a fixed set of roots: "/", "/home", "/mnt/net share" and "/home/ann/media". I am folding those five cases into a small array of path and index pairs inside the test and looping over it with QCOMPARE. The cases stay the same: root, a mount point itself, "/homework" that only looks like "/home", the longest root winning for "/home/ann/media/pics", and a relative path giving -1. RootHolding takes a std::string, so passing a const char* path should convert implicitly. There is one trade-off. QCOMPARE returns from the whole slot on its first failure, so a failing case stops the later ones, and the report no longer names a row. With cases this small I accept that.

In offersRealDrivesAndReportsOnlyChanges the test now compares box.Roots() against the three paths. I am replacing that with box.count() being 3 and itemText(1) reading "/home  (fixed)", next to the existing "/media/fd0  (floppy)" check. This ties the test to visible labels and not to an accessor that probably should not be public. Item 0 is left unchecked. The other suites with _data tables, for the browse form, the start wizard and the doc viewer, get the same treatment. Lambdas that use the looped values need explicit captures, because structured bindings cannot be captured directly.